The test helper that reads strace output (one file per thread, from strace -ff) and collects the permission bits of files created or chmod-ed inside a folder relies on std::regex. That is probably slow or fragile on long trace files and long lines, and its patterns are tied to exact argument layouts. I want the same information extracted without regular expressions: creations through open, openat or creat with O_CREAT and an octal mode, fchmod on a descriptor still open in the folder, chmod and fchmodat on paths in it, and close forgetting a descriptor.

Today modesInTrace builds five std::regex objects and runs regex_search on every line of every trace file. The created pattern only matches "openat(AT_FDCWD, " or "open(" followed by a quoted path, a flag list containing O_CREAT, an octal mode, and a numeric result. creat, fchmod, chmod/fchmodat and close each have their own pattern. A match on a creation records the bits and maps the returned descriptor to the path. fchmod counts only if its descriptor is in that map, chmod counts only if the path is under the folder, and close drops the descriptor.

The cost is the regex engine itself. The std::regex in common standard libraries is slow and backtracks recursively, so long strace lines (large write buffers, long argument lists) probably cost far more time and stack than the test deserves. The patterns also hard-code argument layout. I would rather read each line once, in a fixed and predictable way, and then compare plain strings.

Every strace line I care about has the shape "name(arguments) = result". So I add a small parser that returns nothing if there is no '(' or no ") = ", or if the last ") = " comes before the first '('. Otherwise it takes the name as everything before the '(', the arguments as the text between it and ") = ", and the result as the word after "= " up to the next space. The first argument is cut at the first comma, which gives the descriptor for fchmod and close. The path sits between the first pair of double quotes. A flag records whether O_CREAT appears anywhere. The mode is the last comma-separated argument, but only if it starts with '0' and contains only octal digits. Returning std::optional lets the loop skip unparsable lines up front, and <optional> takes the place of the <regex> include.

The dispatch keeps the old order and meaning. open or openat needs the creation flag, while creat needs only its name. Both also need a mode and a path in the folder, and they record the bits and store result→path. fchmod needs a tracked descriptor and a mode. chmod and fchmodat need a path in the folder and a mode. close erases its first argument. The parser takes the mode from the last argument, so for fchmodat it depends on the mode actually being printed last, which is worth a look for any flags form strace may print.

There are some edge cases to watch. Paths containing a '"' were already out of reach of [^"]*, but now such a path is cut at that quote, and it still counts when the cut-off part lies in the folder. A trailing " <unfinished ...>" line has no ") = " and gets skipped, and with -ff such splits should be rare anyway. The result substring runs to the end of the line when there is no following space. The first-argument split only matters for calls whose first argument is a descriptor, so commas inside paths do not matter there. The parser no longer demands AT_FDCWD for openat, which is looser than before, but the path still has to start with the folder and a slash, so relative paths still do not count.

A test should pin down that a trace with an openat creating a file at 0644, an fchmod on its descriptor to 0600, a close, and a later fchmod on the same descriptor number yields exactly two entries with those bits. It should also check that a creat and a chmod in the folder are picked up, that files outside the folder are ignored, and that lines without ") = " never throw. The existing umask tests that call modesInTrace should produce the same list as before.